Some source files don't match the project's formatting style. Lambdas passed to connect or singleShot keep their opening brace on the call line, and some lines run past the column limit. Trailing comments use two spaces. Reformat these files to the house style so formatter checks stay clean and diffs stay small. Behaviour must not change.

In this file two spots don't match the formatter's output. In AddButton, the lambda connected to QAbstractButton::clicked opens its brace on the same line as the connect call. The formatter wants the capture list and body on their own lines, with the brace below, aligned to the arguments. In DrawPromptButton, the BlitBitmap call is too long for the column limit and needs to wrap after the FaceFor argument. The other files have the same problems: lambdas in QTimer::singleShot and timer connects, over-long string concatenations, and trailing comments spaced with two blanks instead of one. I'll reformat all of them in one pass so the style stays consistent.

This is formatting only. The id == IDOK branch still calls OnOK and otherwise calls reject, and the blit still draws at QPoint(0, 0). No behaviour changes, so no new test is needed. Existing tests and a clean formatter run are enough to check it, though I'll build to confirm nothing broke.